Several command tests read `lines[0]` right after running a dev command and checking its exit code, without first checking how many lines came back. If a command exits 0 but prints nothing, or prints extra lines, the test either reads out of bounds or passes while ignoring the extra output. These checks should fail cleanly and give a clear message instead.

In TruncatedAndRandomFilesEndCleanly, the `ac3-decode` runs on the cut file and on the noise file, and the `wav-read` run on the truncated WAV, all go from a check on the return code of `tsupport::dev` to an EXPECT on `lines[0]`. Nothing checks that `lines` holds any entries. If a command succeeds but writes no summary, indexing `lines[0]` is undefined behaviour, not a readable failure. An extra line of output, such as a stray warning, would also go unnoticed. In the noise branch, `tsupport::field` is called on `lines[0]` twice, so the same risk applies there. Some tests, such as the first silence case, already put `ASSERT_EQ(lines.size(), 1u)` before the comparison, so I'm using that same form for consistency.

I use ASSERT and not EXPECT because the next statement indexes the vector, and an EXPECT would let execution reach the out-of-bounds read anyway. In the noise case the check goes only inside the rc == 0 branch, since the other branch only expects rc to be 1 and does not inspect the output. The same guard belongs in the other command tests that follow this pattern: the wav-write checks and the remaining silence cases. What gets pinned down is that each of these commands prints exactly one summary line on success.